The TCP service needs to count connections dropped because a peer went over a buffer bound (too much data without an end marker, or a peer that never reads). Failed sends must not count. Today the drop callback only passes a text reason, so the owner cannot make this distinction.

Right now, when a message socket gives up on its peer, it closes itself and calls `OnSocketDrop` on its callback with a built reason string. It does this when the receive buffer passes `kReceiveBufferLimit` without an end marker, when pending sends pass `kPendingSendLimit`, and when a send fails outright. The service logs that string and retires the socket. I want a `closedForCap` counter next to the other TCP stats, which means the service has to tell bound drops apart from send failures. Matching on the reason text would be fragile, because the wording is free-form and includes the peer name. So I'll make the cause explicit with a `bool overBound` on `Drop` and pass it through to `OnSocketDrop`.

The interface change breaks every implementer. The service's override has to change with it, and any test doubles probably need a look too. The comment on the callback should say what the flag means. In the service, every drop still counts toward `connectionsClosed`, and only the over-bound case also counts toward `closedForCap`. The existing flood test and the never-reads test should each assert that `closedForCap` ends up at exactly 1.